The payroll's dated settings (the tax withholding table, the monthly deduction, the bonus tax table and each item's rate changes) are read as loose per-row lists, and finding the value in force for a month depends on the order the rows come back in. The monthly deductions are even read with no ordering at all. A newly stored deduction can change the answer for earlier months. Each dated setting should answer "what applies in this month" the same way: the latest start not after that month, and nothing before the first start, whatever order the rows arrive in. Storing these tables should work the same way for all of them.

Today `readTaxLaw` pushes one `Dated<TaxBracket>` per GSSLB row into `law.brackets`, ordered by `qsny, sx is null, sx`, and reads GSJCFY with a bare select that has no `order by`. `readBonusLaw` does the same per NZJSLB row and also records a `lastMonths` entry for every line, so one table date can carry several end months. `readLatestTaxLaw` runs a separate `max(qsny)` query and then filters the flat bracket list by that month. Whatever does the month lookup over these vectors probably assumes sorted input. With an unordered deduction table, that assumption is the likeliest way a later row leaks into earlier months.

The fix I want is structural. Each dated setting becomes a single map from start month to value, with `setFrom` to fill it and `latest` to get the newest entry. The lookup rule lives there once, so it no longer depends on row order. For the withholding table, I collect the rows into a `std::map<QString, TaxBrackets>` keyed by `qsny` and hand each month's whole bracket list to `setFrom`. A date's brackets then stay together as one value instead of being scattered rows sharing a month. The bonus table groups the same way into a `BonusTable` with its brackets and one `lastMonth`.

The repetitive SQL is the other half. This file, the rate-change code and the employee profile each build their own "select where key=:key order by …" and "delete where key, then insert each row" sequences. Each one binds optional amounts through its own `placeOf`/`bindOptional` calls. I'd rather describe each table once: its name, owning key column, value columns and optional order. Then `open(query, key)` and `replace(connection, key, rows)` serve all of them. Rows become plain value lists, with `orNull` turning an absent floor, cap or upper bound into a null.

Edge cases need care. The NZJSLB lines of one start date can disagree on `zzny`. I take the earliest non-empty one, since a table ends when any of its lines says so, and I trim it as before. Brackets with no upper bound must sort last, so the order stays `sx is null, sx`. I add `bh` as a tie-break so lines with equal bounds come back in a stable order. When no withholding table exists, `readLatestTaxLaw` returns an empty `TaxLawFrom` instead of relying on whatever `max(qsny)` gives for an empty table. For the item method row, the value list must match the column order `jsfs, bl, jsjs, xx, sx, sqkc, bjs`. The rate must go in as `qint64` so it is bound as an integer.

Some code has to move with this. `TaxLaw`, `BonusLaw` and the contribution rate history change shape, so their lookups (`monthlyDeductionFor` and the bonus lookups) need to work on the new type, and callers that iterated flat rows need a look. `storeRateChanges` and `readRateChanges` switch to the same helper. The employee profile's `openFor` and its delete/insert block go the same way. The test's law fixture must build a bracket list and call `setFrom`.

Tests should pin down the lookup rule on rows given out of order. There should be no value with no rows or before the first start, the first value on and after its start, and the switch exactly on a later start month. A second test should check that storing a later monthly deduction leaves the amount for earlier months unchanged.